The test helper that runs an external program can't stop that program from writing large files. We want tests to be able to run a program under a file-size cap, so that writes past the cap fail with EFBIG. That lets us exercise how code behaves when a disk write fails partway through.

Today RunProgram spawns the child with posix_spawn. File actions point stdin at /dev/null and stdout/stderr at the two given paths. Its attributes cannot set the child's resource limits, so there is no way to put a resource limit on the child only. Setting RLIMIT_FSIZE in the test process itself would also constrain the test runner. The limit has to be set in the child between fork and exec, so I am switching to fork, open, dup2 and execv, calling only async-signal-safe functions in the child. If the opens, dup2 or exec fail, the child exits with _exit(127).

When a limit is given, I ignore SIGXFSZ. Otherwise the child would be killed, and I want the write to return EFBIG instead. I also set both the soft and hard RLIMIT_FSIZE to the limit. The parameter defaults to 0, meaning no limit, so existing callers compile unchanged. Because execv does not search PATH, argv[0] must still be a full path. A test should check that a write just past the limit fails cleanly while the child still exits normally.